When the program is installed in the usual way, its entry font Z93I.TTF ships under the install prefix and not beside the settings file. Today the log form only finds the font in the program directory, so installed copies fall back to a default font. The installed font should be used too, and a copy the operator places in the program directory should still come first.

Right now the T_Orvanto constructor builds one path, ProgramDirectory() plus "Z93I.TTF". It registers that file with QFontDatabase and sets the "Z93I" family on logForm_ only when the file exists and addApplicationFont succeeds. A packaged install puts the font under share/orvanto next to bin/, so it is never found there. Rather than hard-code a prefix such as /usr, I resolve "<executable dir>/../share/orvanto" from QCoreApplication::applicationDirPath(). That way any prefix works, and a build-folder run, where the folder is missing, gets an empty string. I keep the program directory as the first choice because operator-supplied files should override what ships. The installed folder is only tried when that file is absent and InstalledDataDirectory() is non-empty.

The lookup goes in the shared directory helpers as InstalledDataDirectory(). A pure InstalledDataDirectoryOf(executableDirectory) sits beside it so it can be tested without a running QCoreApplication, and InstalledDataDirectory() returns empty when there is no application instance. A test with a temporary prefix should pin three things: an empty result before share/orvanto exists, the trailing-separated path once it does, and the same result when the bin path already ends in "/". If the font is in neither place, the behaviour is unchanged and no family is set.